An imported terrain takes far more memory than its file does. Each 16-bit elevation becomes an 8-byte double when it is read in, so a large terrain costs four times the elevation data it came from. That limits how big a terrain can be opened and is wasteful when nothing edits it. I want an imported terrain held at about the file's own size, with every height reading back exactly as it does today, bit for bit. Terrains that are built point by point, as tests and made-up terrains are, must keep working unchanged.

Today HeightGrid keeps one BigArray<double>. It stays empty while the grid is flat, and it is filled with zeros on the first write through ref() or row(). The import calls allocate() and then writes each row itself. For each point it works out int16 elevation × (heightScale / 65536.0) + baseHeight and stores the result as a double. If the user stops the import, the rows not yet read are filled with 0.0. Readers get heights through at(), or through raw(), which hands out the whole double span. The cost comes from storing doubles for data that is really int16 with one scale and one base for the whole grid.

I will let the grid hold one of two things: the file's int16 elevations together with their scale and base, or doubles. An elevation is turned into a height only when it is read, using the same expression the import uses now, e × perUnit + base. That formula is exact in doubles. Dividing by 65536 only moves the binary point, the product has at most 31 bits, and the sum stays well inside 53 bits. So the lazy result matches today's stored value bit for bit, and it also equals scale × e / 65536 + base. I prefer this to storing floats or quantising the heights, because neither of those keeps the values exact. The grid stays at two bytes a point until somebody writes to it.

Writes still go through ref() and row(), and those return double references. So the first write turns the elevations into doubles with the same values, and only then does the grid leave the compact form. The import should read straight into the elevation rows instead of going through a temporary buffer. The caller says how many rows it filled. Any rows after that read 0, which replaces the zero-fill after a stop. That means at() has to check a count of held rows as well as the bounds. A flat grid holds zero rows, and allocate() holds them all.

raw() cannot stay, because there is no double span to hand out any more. I will replace it with three things. The first is readRow, with double and float overloads, which gives back a stretch of one row and treats points outside the grid as 0, the same way at() does. The second is range(), for the lowest and highest height. With a negative scale the order of the two ends flips, and if some rows are not held then 0 has to be counted in. The third is operator==, which compares the elevation arrays directly when both grids hold elevations with the same scale, base and held rows, and otherwise compares row by row. Other callers of raw() probably exist, such as rendering, export or range code, and each of them still needs to be looked at and moved over. A bytes() accessor will let tests check how much memory a grid holds.

The edge cases are these. readRow needs correct zero padding when x is negative, when the read runs past the width, and when y is outside the held rows. resize() has to clear both arrays and reset the held count. The scale or base can be at the int16 extremes. The elevation scale and base accessors matter if anything writes the terrain back out. That is probably a reason to keep them, but it needs checking.

The tests should go through every int16 elevation under extreme and ordinary scales and bases, including negative ones. For each, at() must match the old stored double bit for bit and equal the exact long-double value, and readRow in both its double and float forms must agree with at(). Range must match a brute-force min and max. Writing once through ref() must keep every other value. Rows that are not held must read 0. Import from a file and import from bytes must compare equal. The existing tests of a flat grid should move from raw() to bytes() and readRow.